When an old-layout system is loaded, its read problems reach the author as raw messages rather than German sentences, as the current loader's notes now do. Loaded elements are never checked either. A docking ring whose name is no plain file name, or is longer than the people's place column, goes unreported, and so does a route longer than the game can lay. Old-layout loading should report all of this exactly as the current loader does, with System.ini line numbers, so that authors learn early what will fail to save or to fly.

Today LoadOldSystem pushes each ReadIssue into outcome.notes as "System.ini:line: " followed by issue.message, untranslated. It then converts each LegacyElement into an editor element with no further check. For docking rings it looks up the offers with FindLegacyOffers(offers, place.name). The current loader in the other file now sends messages through GermanReadNote and calls NoteElementLimits after each element. The old path should do the same, so that both loaders give the author the same notes and the same badPlaceNames list. For the line number I pass record.line, since each legacy record carries its own first line. That differs from the current loader, which computes the line from the record index times kElementRecordLines.

The offers lookup needs care. The offers file writes place names in brackets, and names of the older layout are read trimmed. A name with stray blanks therefore has to match on its trimmed form. I add a small file-local FindOffersOf that compares TrimBlanks(each.placeName) against place.name. I keep it here instead of relying on FindLegacyOffers, because only the old loader needs this matching rule. It needs formats/text_rules.h, and issue_texts.h is needed for GermanReadNote. NoteElementLimits is declared in the shared I/O header, so no further include is needed for it.

Edge cases: an empty ring name, or one that is not a file name, goes into badPlaceNames rather than notes. A name that is too long gets a note quoting its length and kPlaceNameColumns. A route's length is flagged when it is below 0 or above kMaxRouteLength. Tests should load an old system containing a badly named ring, an overlong ring name and an overlong route, and check the notes and badPlaceNames with the right System.ini lines. They should also check that a read issue comes out in German, and that an offers entry whose bracketed name has extra blanks still attaches its ship, weapon and goods offers to the ring.